The tree list can draw text cells, focus rectangles and frame inversions, but it has nothing for the rest of its chrome: column headers with sort marks, filter drop-downs and glyphs, band and panel buttons in each look, row indicators, expand buttons in their standard, bitmap and flat styles, and word-wrapped preview rows. These pictures should be shared by every tree list on screen. They should be built when the first tree list appears, drawn in the current system colours, and freed once the last one is gone, without flicker while painting.

Today this header offers the invalid-operation exception, DrawTextCell and its ExtTextOut test, DrawFocusRectangle, InvertFrame, and the two comparators that put nodes into tree order. That is enough for cells. Every other visible part of the control has no drawing routine yet, and there are no shared images: no indicator arrows or pencils, and no plus or minus bitmaps.

The pictures are the awkward part. The indicator image list, the plus and minus bitmaps and a work bitmap for drag arrows are GDI objects. Building them at program load is too early, and building one set per control wastes handles. I want a counted start-up: the first Initialize builds the images and the three bitmaps, and the last Finalize frees them. Each TCustomcvTreeList then holds a TUnitScope member, built from the TUnitStartup template that probably comes in through ScopeGuard.h. I declare it ahead of the node and cache members, so it is constructed before them and destroyed after them. Anything in those members that still touches the shared bitmaps while being torn down then finds them alive. The accessors IndicatorImages, PlusBitmap, MinusBitmap and DragWorkBitmap are only valid while some scope is alive, and I say so in the comments.

The plus and minus bitmaps depend on system colours, so their painting is a separate entry, PaintExpandBitmaps, which the constructor calls. A colour-change message should probably call it too; that needs a look in the control's message handling. Routines that paint through a bitmap to avoid flicker take the work bitmap as a parameter rather than using a hidden global. That way a header and an indicator column can each keep their own bitmap. GrowWorkBitmap only grows that bitmap and never shrinks it. From an empty bitmap it has to set both sides, because setting one alone would leave it empty.

The drawing helpers follow the control's needs. A sort enum of csNone, csDown and csUp backs DrawSortMark, an 8 x 7 triangle that points up for csUp. DrawButtonFrame takes a Position: 0 for a plain button, 1 to 3 for a header panel cell touching the top, the bottom or both. It shrinks R to the text area, and the Ex form also inverts a pressed button when Invert is set. Filter button states are the bits 2, 4 and 8. THeaderButtonArgs gathers the many header inputs with defaults, so callers set only what differs. DrawHeaderButtonContent works from the right: the filter button first, then the sort mark while there is room, then the glyph at the left, then the text formatted by HeaderTextFormat. DrawIndicatorCell treats Kind 0 as no image and otherwise shows image Kind - 1; Look 2 gets the sunken frame.

The edge cases I am guarding are these. DrawImageCentered does nothing for a nil list or an index out of range. A header too narrow for its decorations drops them instead of overlapping the text. The work bitmap starts empty. The counted start-up must survive nested and interleaved tree list lifetimes.

Tests should pin several things. Two scopes share one set of images, and the images are freed only when the second scope ends. GrowWorkBitmap from 0 x 0, asked to grow one dimension, yields a non-empty bitmap, and a smaller request never shrinks it. DrawImageCentered ignores a nil list and a bad index. HeaderTextFormat gives the expected flags for each alignment and for multi-line text. A narrow header omits the sort mark and the filter button rather than painting over the text.